Three places in the code each carry a private copy of the same code-point-to-UTF-8 encoder: the mailbox-name decoder, the HTML preview code and the UTF-16 conversion helpers. The copies have already drifted: the preview one turns lone surrogates into U+FFFD and the other two do not. I want the mailbox-name decoder to use one shared encoder instead of its own, so a fix or rule made once applies everywhere. Decoded mailbox names must come out byte-for-byte the same as before.

In this file, decodeRun reads the base64 part of each "&...-" run as UTF-16 units. A high surrogate is held until the next unit. If that next unit is not in 0xDC00–0xDFFF, the run is malformed. A valid pair becomes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Printable ASCII inside a run is also rejected. Every other unit goes straight to the file-local appendUtf8(out, cp), which does the usual one-to-four-byte split with no range checks. The preview code and the UTF-16 conversion code each hold nearly the same function, and the preview copy even takes its arguments in the other order. That duplication is the whole problem.

I'll drop the local function and call text::appendUtf8(out, cp) from the shared platform/text/Utf8Encode.h. Its argument order matches this file, so the call sites only gain the namespace. The shared helper probably maps surrogates and values above 0x10FFFF to U+FFFD, since the preview callers stop checking above 0x10FFFF themselves. That still needs checking. Here it should make no difference. A completed pair always lands in 0x10000–0x10FFFF, and lone surrogates either wait for a partner or return false before reaching the encoder, as far as the branches I can read show.

The preview and UTF-16 files switch to the same header in step, and their local copies go away. A test should decode mailbox names whose characters sit at the encoder's length boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should include one astral character from a surrogate pair and check the exact bytes. It should also confirm that a high surrogate followed by a non-low unit, and encoded printable ASCII, are still rejected.